When a sensor answers after our timeout, its reply sits in the port and is taken as the answer to the next request. Every later reading is then shifted by one and silently wrong. Bytes nobody asked for cause the same problem. An RS-485 adapter that echoes our own request back can be mistaken for a reply. When the adapter is unplugged during a long wait, we sit out the whole timeout before noticing.

Late replies and stray bytes should be recognised and counted, never taken for an answer. Echo should be handled. A lost port should be reported at once.

Today the session derives a timeout from the request and reply length at the current rate, plus a fixed margin. It hands that timeout to the line's exchange with a length function and a stop predicate. Whatever arrives within the timeout is the reply. Whatever arrives after it stays in the input buffer. Nothing says those bytes belonged to the previous request, so the next exchange reads them first. The answers then drift by one request, and the result looks like a plausible measurement. That is the worst kind of failure for a tool whose output people trust.

The fix lives in the line itself. After a timeout, the exchange keeps listening for a grace period and reports what it heard as late, separate from the reply. Before writing a request, it drains anything already waiting and counts it as an unexpected burst, in bursts and in bytes. The session already wires in a grace value per request and tracks the count as late replies, so the line has to provide that count.

I could have kept this logic in the session by flushing the port before each request. That loses the information that the sensor is slow. I want that fact visible so a user can raise the timeout. Echo handling is an explicit setting on the line rather than auto-detection. With echo expected, a reply that starts with our request has that prefix stripped. With echo not expected, such a reply gets its own outcome, so the user is told to turn echo handling on instead of seeing a garbled frame.

The hang-up case needs care. Qt reports a pty whose master has closed as a read error, not as silence. The wait has to run in short slices and check for that error, then close the line and return Lost. It must not block for the full timeout. In the test I close our copy of the slave first, so that only the line holds the slave side. Otherwise the hang-up would not reach it.

The existing pty fixture gives these tests the real QSerialPort path without hardware. A helper thread plays the sensor. It reads the request from the master, waits a turnaround delay, then writes its bytes or closes the master. The length function always answers seven bytes, so framing is not under test. In the first test, a reply 150 ms after a 100 ms timeout with a 300 ms grace must come back as a Timeout, carry that reply as late, and count one burst. The next request must get its own answer. Its latency must be at least the 5 ms turnaround, measured from the request written to the reply's last byte. Two stray bytes written before the third request must be discarded and counted: two bursts total, and the late reply's seven bytes plus those two.

The echo test runs the same request with echo handling off, then on. The sensor returns the request followed by the reply. Off must give the echo outcome with the reply starting with the request. On must give a complete reply with the echo removed. The hang-up test uses a 10 s timeout and expects Lost and a closed line. If the line ignored the read error, the test would take ten seconds, which makes a regression easy to notice.